Several default method declarations in the `WindowSystem` class run past the project's line-length limit. These are the no-op or default-value virtuals for scroll bars, sliders, progress bars and list items. The same kind of drift exists in a few other sources. Because of it, running the project's formatter produces changes, and any formatting check fails on code nobody meant to touch. I want the affected declarations laid out the way the formatter expects, so formatting is clean across the tree. Behaviour, signatures and default return values must not change.

`WindowSystem` gives every virtual hook an inline default body. Each body either does nothing or returns a neutral value, such as an empty `ScrollInfo`, 0, -1 or an empty string. Unused parameters are silenced with the comma-joined `(void)` cast idiom. Most of these fit on one line. A few do not, because they have long parameter lists or a longer body: `SetScrollPosition`, `SetSliderRange`, `SetProgressRange` and `ItemText`. By my rough count `SetScrollPosition` comes to just over 100 columns, so the limit is probably 100. The formatter therefore rewrites these four, and the file is not stable under it.

The fix is to let the body go onto its own indented line, with the closing brace on a line of its own. I could instead drop parameter names to shorten the signatures. I could also move the defaults out of the class, or replace the `(void)` idiom with attributes. Each of those changes more than layout and would make these four differ from their neighbours. The neighbours that already fit stay as one-liners, since the formatter evidently accepts short in-class bodies. Only lines in this class that actually overflow get broken.

Each body has to stay exactly as it is. `ItemText` still evaluates its casts and returns `std::string()`. The two range setters still discard all three arguments. No signature, parameter type or parameter order changes, so overrides in derived window systems are unaffected. The same reformatting applies elsewhere: in `ResourceTable`, `Add` and the `entries_` map declaration wrap, while `IsTrue` and the benchmark wrapper get multi-line bodies. Any other files the formatter flags probably need the same treatment, and that still needs a look.

There is no behaviour to test here. What matters is that the tree builds unchanged and that a dry run of the formatter over these files reports no differences. That way the check fails again only if someone reintroduces layout the formatter rewrites.